Inserting or deleting rows and columns in a sheet leaves the layout behind. Merged areas, row outline levels and page breaks stay where they were while the cells move under them, and an inserted column does not take the column format the rest of its neighbours carry. After such an edit a saved workbook shows merges over the wrong cells, outlines on the wrong rows and breaks in the wrong places. I want these settings to follow the moved rows and columns, with column formats moving on insertion only, and tests against the real corpus workbooks that pin this down.

The settings corpus test is table driven. Each case names an edit, the feature lines that must go and the ones that must come, and RunCases saves the workbook, compares the sorted `xlstool features` dump with the expected one and then checks that CellDump of the saved file equals the dump taken before. That last check makes sense for a print scale or a printer driver blob. It cannot hold once rows or columns are inserted or deleted, because the cells themselves move. So each case needs a way to say that its cells move. I add a CellsMove field to TSettingCase, default false, and skip only the cell comparison when it is set. Every existing case keeps its current checks.

I could have worked out a cell dump for every move. That would mostly re-test the cell shifting, which is not what this file is about. The header comment says the settings dump shows exactly the change asked for. I keep to that and widen the comment to say which layout records follow inserted and deleted rows and columns. None of the new cases need a Check callback, because merges, row outline levels, column formats and breaks all appear in the dump.

On the workbook with settings, InsertAndCopyRows(40, 40, 5, 2, false) puts two rows before row 5. The merge F6:G9, the outlined rows 11 to 16 and the horizontal breaks at 21 and 31 all move down by two. For deletion I remove rows 12–13 first and then 7–8, higher first so the second call's numbers still refer to the original rows. This covers the awkward edges. Deleting rows inside F6:G9 shrinks it to F6:G7 and does not drop it. Deleting rows inside the outline removes their R lines and closes the gap, so one level-2 row survives at 10. The breaks move up by four, to 17 and 27.

For columns, copying the unformatted column K in front of B should push the formats at B:D and H:I one to the right. A1:D1 contains the insertion point, so it grows to A1:E1. F6:G9 moves to G6:H9, and the vertical break moves from F to G. Deleting column B shrinks A1:D1 to A1:C1, moves F6:G9 to E6:F9 and moves the break to E. The column formats stay put. That is the intended rule, and the case comment says so, because it is the part most likely to be "fixed" later by mistake.

The outline corpus workbook covers copying with formats present. Copying the outlined rows 11–12 to row 30 should give the copies their outline level, so R lines appear at 30 and 31. Copying column B in front of E is the hardest case. The run D:E must split at the insertion point. E takes B's width of 686. F:H moves to G:I. The run I:IW, which reaches the end of the sheet, becomes J:IW and is cut at the last column, not carried past it.

The library itself also has to change elsewhere, in the insert and delete paths, so that they update the merge list, the row records' outline levels, the page break records and the COLINFO runs, including splitting and clipping those runs. These cases are the contract for that work.